The evaluations-per-run test for the solution schemes is longer than it needs to be. Each row's parameters are built from a shared test default and then partly overwritten, so a reader cannot tell which settings the evaluation count depends on. The four one-sample rows also spread over more lines than their content warrants. I want the test tighter and its parameters stated plainly, with every expected count unchanged.</want>

Today each row's ModelParameters comes from test::DefaultParameters(row.method), and then eulerSteps and eps are assigned over it. That hides what matters. The number of evaluations should depend only on the method, the sub-step count and the tolerance, yet the helper might set other fields too, and a reader has to open it to check. I would rather build a const ModelParameters with designated initializers for solutionMethod, eulerSteps and eps, leaving every other field at its struct default. This matches the style I am moving toward elsewhere, such as setting thresholdZ, reversalRule and skipWithinDominanceZone in one initializer. It only compiles if ModelParameters is an aggregate whose members are declared in that order, so I still need to check the struct. I also need to check that the helper set nothing else that ForceRun relies on. If it did, a count would change and the test would catch it.

The four one-sample rows each expect 0 evaluations over a single sample. I can shorten their labels, write the tolerance and force as 0 and 5 instead of 0.0 and 5.0, and pair the Euler and Runge-Kutta rows on one line. The integer constants convert exactly to double, so aggregate initialization does not reject them as narrowing. The expected counts, including 5 * 4 * 511 for doubling up to 256 and 5 * 12 when the tolerance is met at once, must stay exactly as they are. Those values are what the test pins down.